Pasting or dragging many scenes into a long sequence gets slow. Each pasted scene has its name made unique by checking it against every name already in the list. That cost grows with both the list length and the paste size. A paste of a hundred scenes into a sequence of a thousand should cost about the same per scene as one into a short list. The resulting names must be exactly what they are today. That includes the numbering like "Cue_3" and what happens with empty names.

Right now InsertSceneUnique picks the scene's time from its neighbours and then calls MakeUniqueName against the sequence's scene list for each scene. During a paste or a drop, CKvsScnList::Paste and HandleDrag call it once per record. Every scene therefore rescans every existing name, and it probably also walks the suffix numbers from the start. The work is quadratic in the paste, scaled by the list length.

My plan is a small object, CUniqueNames, built once per paste from the list's names. Each name is cut at its first NUL, as name comparison does elsewhere. Its Take method returns the base name if it is free. Otherwise it tries base_2, base_3 and so on, and remembers the last k for each base, so later collisions continue from there instead of starting again at 2. Whatever non-empty name it returns goes into the set, so names later in the same paste see earlier ones. An empty base passes through unchanged, which I expect matches MakeUniqueName. The test should check that. InsertSceneUnique gets an optional CUniqueNames pointer and keeps MakeUniqueName when it is null, so single inserts behave the same. Paste and HandleDrag each build one set before reading the scrap.

The risk is drifting from MakeUniqueName. A test should insert the same pasted names both ways into a list holding "Cue", "Cue_2", "Cue_4", an empty name and "Cue_x", and expect identical results. The list should include repeated "Cue", empty names, a pasted "Cue_2", and a later "Cue_3" that must collide with a name generated earlier in the same paste. Separately, the list's refresh path still calls UpdatePlayState after every RefreshAll. That may move into a RowsRefreshed hook so the rest of the paste cost can be measured.